The lenient pass still misreads several common near-JSON inputs. Configuration-style `name = value` and Ruby-style `name => value` members are not recognised as keys. Keys with inner quotes, such as `"key "with" quotes": 1`, are split in the wrong place. `["a" 1]` is not read as two elements, and `{color: #ff8800}` loses its value as a comment. It also reports nothing when a repair was really a guess. And the closer decision's look-ahead has no overall bound, so long inputs could cost far more than linear time. Repairs should cover these forms, flag guesses honestly, and stay linear.

Today `key_follows` skips spaces and tabs and accepts only a colon, so a word before `=` or `=>` is not taken as a key. It should also accept `=`, but not when another `=` follows, so that `==` is not read as a separator. `=>` passes the check because the byte after `=` is `>`. A lone `=` at the very end of the text also counts. `read_colon` then has to swallow both bytes of `=>`. `string_ends_at` treats `=` in key position as an end, and `;` like a comma.

For keys with inner quotes I want a helper, `colon_after_later_mark`, that scans to the next quote on the line and asks `key_follows` there. It stops at a comma or brace. For `["a" 1]`, a second helper, `value_token_at`, checks that a number or literal stands alone after the string. `after_colon` lets `#` followed by a word survive as a value when a colon comes before it.

`quote_closes` now records a guess when nothing else could close the quote but text still follows. That means it can no longer be const, and the declaration has to match. I also mean to bound look-ahead with a running budget, `lookahead_budget_`, of `4 * n_ + 4096` bytes, spent by the new `frames_closed_ahead`. A per-call cap is not enough, since repeated calls could still go quadratic. I need to confirm that `n_` is declared before this member, because its initialiser reads it.

Tests should pin down several cases:
- `a = 1` and `a => 1` parse as members, while `a == 1` does not.
- `"key "with" quotes": 1` keeps one key.
- `["a" 1]` gives two elements.
- `#ff8800` after a colon is kept, not dropped as a comment.
- The guess flag is set where expected.
- Long unclosed inputs stay linear.